In a steady feed, the publisher's loop is still woken through the hand-off's eventfd for the first data set after every take, even though the loop already takes once a tick. A steady stream should cost no eventfd writes at all. Urgent work must still wake the loop at once, and once the feed goes quiet, the next data set must wake it again.

Today PublishHandOff sets woken_ when it writes the eventfd and clears it at take(). The first data set after each take therefore writes the eventfd again. Under a steady feed that comes to one write per tick, even though the loop would have come back within the tick anyway. The loop does know when it is coming back: if a take found fresh data sets, it promises to take again a tick later. So take() records armed_ = !fresh_.empty(). While armed_ is set, wakeLocked skips the write for non-urgent work, the same way it does when woken_ is set. Urgent work, meaning a line, a task or a full queue, takes the earlier branch in wakeLocked and never reaches that check. A take that finds nothing disarms the hand-off, so an idle loop can sleep and the next data set wakes it. I also expose armed() so the publisher loop can see that it owes another take. That loop still needs a look: it must schedule its own tick while armed, or data sets would sit unseen.

A test should pin down this sequence. Before the first take the hand-off is not armed, and the first data set writes once. After a take that found data, pushes write nothing while pending() stays true and urgent() stays false. A posted task still writes. An empty take disarms the hand-off, and after that the next push writes again.